Number options read from options.txt have no bounds today. A move_cnt of 2147483647 makes every frame run that many sprite moves, which stalls the game. Other options can overflow a sum or carry values that mean nothing. Each numeric option should be held to the range a player could sensibly want. An out-of-range value should be pulled to the nearest limit, and the log should say so, naming the file, the line and the original text, so the player can see what happened.

Right now the key table pairs each option name with a kind and a member pointer. The reader stores whatever integer parses, so nothing stops an extreme value reaching the game loop. The fix I prefer is to give every key its own min and max and clamp after parsing. Rejecting the value or stopping the read would be harsher: a malformed integer already stops the reading, but a well-formed number that is only too big should still give a usable setting. The bounds go into the table through the constructor helpers, so no key can be added without a range. Bool-as-text options get 0..1. Bool-as-int options get a full span. Volume keys get a full span for now and keep whatever handling their own kind already does. fps_max gets -1000..1000.

The test needs to pin down several things. Clamping must work at both ends: a huge move_cnt becomes 160, zero becomes 1, and a negative ball_step becomes 1. It should also cover bigbomb_radius, bonus_freeze_time, and INT_MIN for fps_max. The log message must give the right line number, so I put a comment line first and expect "options.txt line 2: <line> is outside". The line ends in CRLF, so the quoted text must come out without the carriage return. In-range values must produce no "outside" message at all. The ranges for move_cnt, ball_step and the other gameplay keys still need to be set further down the table.